In play, every goto or proc ends the run and goes back through the game loop before the named location starts. Quests that jump a lot pay that cost on every jump. Jumps in play should go straight on in the named location, with exactly the effects the game loop would give. A saved game's script must still just return the location it names. Finding a statement's cached analysis should also cost less.

Today `run` sets up one location (resume point or location start, the `new_entry_` update of previous_loc and current_loc, the visit count, `open_text`, `count_down_replay`, `console_.start_run`) and returns whatever a goto or proc names. `play` then calls `run_location` again. I plan to wrap that whole setup in the loop, so that with `follow_jumps` the next pass starts the named location inside `run`. `play` passes true and `run_save_script` passes false, so the script still hands its location back. The per-location setup has to run on every pass, or visit counts and location variables will drift. I still need to check what `play` does between runs, such as `platform_.closed()` and the common-location entry, and whether an in-run jump must honour the same things.

The cache names an entry by index plus epoch, and `cached_statement` and `Evaluator::evaluate` pay for an epoch check on each use. A plain pointer in `Statement` is cheaper. It stays valid only while entries are not dropped or moved. That happens in designate-another, forget, clear and probably grow. I take the pointer after `keep_analysis`, and `keep_steps` never drops entries. Tests should pin down that goto chains in play give the same visit counts and previous_loc as before, that a save script's goto returns its target, and that hits still happen after the text is designated again.